The battle rules need a way to make their cut scenes through the scene layer, and that maker must be installed when the core starts up. When the core shuts down it has to be cleared along with the battle managers, so no stale maker outlives them.

Today the battle rules have nowhere to go to build a cut scene. The plan is a current-instance `CutSceneFactory` that core start-up points at a scene-backed implementation, `SceneCutSceneFactory`. Because it is a global current pointer and not owned by any one object, the lifecycle test for an alive-at-exit state is where the risk shows. That test already checks that after shutdown only "Core", "DataLib" and "StringTable" remain alive and that the particle systems are empty. If teardown forgets the factory, `getCurrent()` would still return the old scene factory after the scene and managers it relies on are gone.

So the lifecycle test should include the battle header and assert that `CutSceneFactory::getCurrent()` is nullptr after shutdown, next to the living-managers check. The start-up test pins the other end with a dynamic_cast to `SceneCutSceneFactory`. The shutdown code itself probably needs to reset the current factory when it tears down the battle managers, and I should look at where those are freed.